The link session test rebuilds all of its global state by hand in init(). It resets the language and comm messages, band and band limits, the typed password, the bitmap range, the data header and the channels, and it wires the port to the simulated radio. Other link tests probably need the same setup. We want one shared, consistent way to reset link state and attach the simulated radio, so the tests cannot drift apart.

Right now init() clears the temp program folder and then resets many globals one at a time. It sets ModMain::LanguageIndex to 1, rebuilds the comm messages, sets band 0 and its text through ModPreFile, rebuilds the band limits, clears TypedPassword, calls ModCommSpeed::InitBitmapRange, zeroes DataHeaderMain and empties the channels. After that it creates the RadioSim and points ModFun_Pro::PortDevice at the radio's device. Any other test that drives the link has to copy this list. If a new global is added to it later, the copies fall out of step and tests can leak state into each other.

I'll move the reset into a shared helper in the test support folder, next to ModalDriver and RadioSim, and also a helper that connects a RadioSim to the port. This test then calls both. The ModPreFile include goes away here because the band text lookup moves into the helper. The order matters. The reset still runs after the folder is recreated, because band text probably reads from the program folder. QVERIFY on radio readiness stays before the connect. The existing checks in cleanup(), such as LinkOperation returning to 0, should keep passing unchanged. That does not show the shared reset covers everything the inline code did.